When a full rescan removes appliances, the polls and commands still queued for them stay in the queue. They go out to the gateway later, their callbacks reach devices that are already gone, and the references they hold keep those devices alive. Removing an appliance should drop everything still queued for it: nothing is sent, nothing is reported back, and nothing keeps the removed device alive.

Right now an operation in the queue can end only by running. Its result callback captures whatever the caller gave it, which probably includes a reference to the device. So a queued poll or command for a removed appliance still fires later and holds the device until then. I want a way to withdraw a request: clear resultCallback so nothing is reported, then abort it with no error, so the queue takes it out on its next pass and a request already under way drops its connection. Aborting a request that has not started yet leaves one gap. If the queue still calls initiate on it, it must not build headers and send. So both initiate overrides return through inherited::initiate when aborted is set.

The comm layer has to walk a copy of the queue, match requests by URL and skip those already aborted. Since the callbacks that would have done the bookkeeping no longer run, it also has to erase the pendingPolls entry itself and decrement runningRequests. The vDC collects the state URLs and cancels them before removeDevices. Tests should pin down several things. Cancelled requests are neither sent nor reported. pollPending is false straight after cancelling. The hanging request's connection ends. Removed devices end with a refcount of one, while the remaining device is still polled.